The textured-cube page hard-codes its texture: the cube's build code always sets a linear minification filter and modulate mode, and every face uses plain 0 to 1 coordinates. The printed set-up code shows glTexParameterf, glTexEnvf and glTexCoord2f calls, but editing them changes nothing on screen. The texture's filters, wrapping, environment mode and colour, and the scale and offset of the faces' texture coordinates should belong to the view state. Editing them in the code text should update the picture live and stay in step with the printed code, like the page's other settings.

Today the context is synced part by part: kContextParts pairs a Differs check over some ViewState fields with an Apply function, and SyncContext runs each part whose fields differ between the held record and the wanted one. Nothing about textures is in that table. The texture build code sets GL_TEXTURE_MIN_FILTER to GL_LINEAR itself and compiles a GL_MODULATE glTexEnvf into display list 1. So the state record cannot express texture settings, and the code editor has nothing to write them into.

ViewState is gaining minFilter, magFilter, wrapS, wrapT, envMode, envColour, texScale and texOffset, so I add two sync parts here. One covers the parameters and environment. It walks kTextureSettings from TextureTables.h, using glTexParameteri when an entry's target is GL_TEXTURE_2D and glTexEnvi otherwise, and then sends envColour through glTexEnvfv. Driving it from the same table the editor reads keeps the two from drifting. The other part handles coordinates. I could rebuild display list 1 with scaled coordinates, but loading the texture matrix with a translate by texOffset followed by a scale by texScale maps each listed 0 or 1 to offset plus scale times that value. That matches what the printed glTexCoord2f calls would draw, and the list never has to be recompiled. It has to switch back to GL_MODELVIEW afterwards, since the rest of the drawing assumes that mode.

Texture parameters live on the texture object, not the context, so a freshly generated texture starts from OpenGL's defaults whatever the held record says. That is why ApplyTextureSettings goes outside the anonymous namespace and is declared in the header, so the build code can call it after binding a new texture. The held record also has to describe a fresh context truthfully. OpenGL's default minification filter is GL_NEAREST_MIPMAP_LINEAR while ViewState defaults to GL_LINEAR, so NewContextState sets minFilter to the GL default and the first sync then sends GL_LINEAR. The other defaults (linear mag filter, repeat wrapping, modulate, a zero colour) already match OpenGL, as far as I can tell. A user could choose a mipmapping min filter while the upload only gives level 0; what that should show still needs a look.

ViewState stores these settings as raw hex ints so its header needs no GL include. I therefore add static_asserts tying GL_LINEAR, GL_REPEAT, GL_MODULATE and the other enums to those numbers. Alongside this, the hard-coded filter and env calls leave the cube build. The printed texture set-up moves to CodeFragmentTexture, and the edit table gains rules for glTexParameterf, glTexEnvf, glTexEnvfv and glTexCoord2f.

Tests should check four things. Syncing from NewContextState to a default ViewState issues the linear min filter. Changing only envColour triggers the settings part and not the coordinates part. The texture matrix sends 0 and 1 to offset and offset plus scale. Editing each of the new calls in the code text round-trips into the state and back into identical printed code.